The report store only works with a local SQLite file under the report directory, so several runs on different machines cannot share claims, reports or the ledger. Operators want to point it at a shared database through REPORT_DB_URL, while the current directory-based setup keeps working.

Today `make_default_report_store` fills in the directory and an optional publisher from QUORVEL_MQ_URL, then builds a `SqliteReportStore`. Tests, benchmarks, the ledger, delivery and the runtime all hold that concrete type. I am renaming the class to `SqlReportStore` and its header to `sql_report_store.h`, so the name no longer ties it to one engine. I am also adding a `database_url` to `StoreOptions`, which the factory fills from REPORT_DB_URL only when the caller left it empty. I prefer this to a second store class because every caller already shares one type and one `StoreOptions`.

The rename has to reach every include and every signature. That covers `ledger_entries`, `update_ledger`, `install_runtime_services`, the analysis command helpers, and test files such as the batch-queue test here. In that test only the include and the `make_shared` type change. The claim-expiry behaviour it checks should still pass unchanged when no URL is set. The flush benchmark still opens `database_file()` with sqlite3, so the directory path probably stays the default. A test should pin down that an explicit `database_url` wins over the environment value.